When the main window opens, every button builds its own font object from its font description, even though most of a window's buttons share one or two fonts. Qt then resolves a font engine for each of these objects, and that work adds up while the menu is being built and drawn. Buttons that share a font description should get fonts that share that resolved work, without any change in how they look.

Today ToQFont builds a fresh QFont from each FontDesc. It maps the face name through FamilyFor, turns points into pixels with RoundHalfEven, clamps the weight to 1–1000, and sets underline and strikeout. Each new QFont makes Qt look up its engine again. Copies of one QFont share that engine, so I will keep a few recently made fonts and hand out copies. I move the existing construction unchanged into an anonymous-namespace MakeQFont. ToQFont then searches a small vector by FontDesc equality. On a miss, when the vector already holds 16 entries, it drops the oldest and appends the new one. A linear search is fine at this size.

Button faces can now be drawn on a worker thread through DrawingQueue, so ToQFont may run off the GUI thread. I make the cache thread_local rather than a shared static, which avoids a lock and keeps every font on the thread that made it. FontDesc needs operator==, which I still need to confirm. A test should check that equal descriptions give equal fonts with the same attributes as before, and that eviction past 16 entries still returns correct fonts.